The fuzz seed test runs once per fuzz target as a parameterised suite. It gets the target list through a helper built before the tests run, looks each target up again by name, and reads each seed file by hand with an ifstream. This is more machinery than the check needs, and it repeats the byte-reading code our test support already provides. I want one plain test that walks every target's corpus and regression seeds. It should still report each failing file and flag any target that has no seeds.

Today the file builds a vector of target names from Targets() and instantiates a value-parameterised suite, FuzzInputs, over it, naming each instance by the target. Inside, every instance calls FindTarget on its name, asserts that the result is non-null, and then reads each file under fuzz/corpus/<name> and fuzz/regressions/<name> (relative to BRINDLE_SOURCE_DIR) through an ifstream and istreambuf_iterator. Failures are recorded per file with ADD_FAILURE, and the test expects at least one input per target. The name round trip and the hand-rolled reading are the noise I want gone.

I'll make this a single TEST that loops over Targets() directly and calls target.check without a lookup, since it already has the Target in hand. For reading I'll use test::ReadBytes from support/TestPaths.h, which the other test files already include. That lets me drop the fstream, iterator and vector includes. The per-file failure message stays the path plus the exception text. The "no seeds" expectation moves inside the loop, keeps its per-target count and now names target.name. One test per target would give finer reporting, but the failure messages already carry the path and the target name, so one test is enough.

Edge cases stay as they are. A missing folder is skipped. A target with neither folder fails the seed-count expectation but does not stop the others, and an exception from one file does not stop the rest. The thing that changes is isolation: one bad target now fails the whole test rather than its own instance. The test should still check that every registered target has seeds and that every seed holds its property. I should confirm that ReadBytes returns something check accepts, probably a std::string.